The event screen misbehaves in a few ways. Touching the poster while offline seems to open a photo gallery that can only stay blank. The photo reload that follows a finished upload can be thrown away if the user scrolls the strip for the next page at the same moment, so the new photo and count never appear. Adding a photo and sharing to the microblog both wait on a login and can cancel each other's wait. A login the user cancelled can still act later. Photo replies that cannot be read show no error at all. Each of these should behave sensibly.

Today loadDataWithStartIndex keeps a single m_photoRequest, cancels it whenever a new page is asked for, and issues a fresh request. That is exactly how the reload posted after an upload gets lost. The upload notification triggers a first-page reload. If the strip's load-more fires before that reply arrives, the reload is cancelled and only the next page lands, still counting the old total. photosReplied also only reports an error when velariError() returns one. A 200 response whose body is not a photo page, or is cut short, is silently ignored. The overlay stays clear, and the user has no hint that the strip failed to refresh.

I want the photo paging to go through a shared paged-list loader that the event's data source drives. The controller then only takes the page's total for the count, the no-photo tip and totalIndex. Reading the page, applying it, stopping the spinners and reporting errors belong to the loader. Adding a second request slot to the controller would fix this one race, but every paged screen needs the same rules. One loader keeps them consistent, including treating an unreadable body as an error. I also override stopLoading so that the base spinner is not stopped while the data source's participation request is still running.

The login waits are the second problem. tryToLaunchCamare registers an observer for kNotificationLoginFinishedKey on the EventController, and shareByVelari registers another on the same object for the same key. Each handler calls removeObserver(this, kNotificationLoginFinishedKey), which removes both. Whichever fires first therefore drops the other. Nothing removes the observer when the login is cancelled, so a later successful login for some unrelated reason still opens the picker or the composer. A small LoginGate, with one instance per waiting action, owns its own observer. It clears that observer on both finished and cancelled and opens the login screen itself. Removing by key on a shared owner cannot express this. loginVelariSuccessForPostPhoto then no longer unregisters anything. The data source's destructor also stops cancelling the participation request, because the service may already have recorded it.

For edge cases, consider a cancelled share followed by a cancelled photo attempt, and then an unrelated login. Nothing should open and nothing should be reported to analytics. When both actions are pending and the login finishes, the picker shows first and the composer waits under it. Offline, the poster touch should leave the event screen on top. It should create no picGallery and log no analytics event. Once the override says the network is back, the same touch opens a VELPhotoBrowser.

For tests, photoFailuresKeepThePhotoState loses its errorShown column. Every row, including the non-list body and the truncated body, must now show the Error overlay while the strip keeps its 12 photos and 6 rows. posterTouchOffline covers the reachability path. reloadAfterAnUploadOutlivesLoadMore delays the first-page reply by 300 ms and answers the next page at once. It asserts that the count reaches 13, that the load-more spinner ends after the animators run, and that there are 6 rows with totalIndex 13. eachLoginKeepsItsOwnObserver checks the picker label, the composer recorded in m_opened, and that no login-finished observers remain after either outcome.

Those tests rely on helpers such as m_opened, lastLabel and NotificationCenter::observerCount. I still need to confirm that each of them exists or is added with this work. The photo-post tests need matching coverage for a participation outliving its screen.